The atomic file-replacement helpers report failure through a bare bool or int, with the real reason left in errno. Callers that save settings, templates, trimmed phrases or edited messages then read errno themselves to build the message for the operator. That breaks easily: any call made in between, such as cleanup or a Qt call, can overwrite errno, and the text shown may be wrong. I want each of these operations to return its outcome, success or a specific error, together with readable reason text, so that error messages stay right however the calls are arranged.

Today replaceRefusal returns an errno value, or 0 when the target may be replaced. putInPlace and writeFileAtomically return false and leave the cause in errno, and replaceError returns an int. AtomicReplacement keeps error_ internally and exposes it through error(). Its destructor has to save errno and restore it, because callers read errno after the object is gone. In Station::readRecord, a failed QDir().mkpath and a failed write share one branch that formats reason(errno), so a mkpath failure may report whatever errno happens to hold. The root problem is that errno is a side channel that every step and every caller must take care not to disturb.

I could keep returning bare errno ints, which replaceRefusal already does, but then every caller still runs std::strerror itself and has to remember that 0 means success. Instead I'll return one status value, FileStatus, from the shared support header. It is either done or failed with an errno, can be tested as a bool, and produces reason() text. replaceRefusal, putInPlace, writeFileAtomically (both overloads) and replaceError all return it. AtomicReplacement::error() becomes status(), which reports done while error_ is 0. Once nothing reads errno afterwards, the destructor no longer needs to save and restore it.

Some edge cases need care. putInPlace must still set renamed to true once the rename succeeds, even when the folder sync then fails, so the destructor does not remove a temporary file that is now the target. The header comment should state this, because a failed status alone no longer implies nothing moved. replaceable() still derives notRegular_ from an EPERM refusal, so reason() keeps its "not a regular file" wording. commit() has to copy the error from putInPlace's status into error_ itself, since it can no longer rely on fail() reading errno. In the station, a failed mkpath needs its own explicit status, probably EACCES, instead of a stale errno.

Callers have to change with this. That includes the station's notSaved and readRecord, Templates::setTemplate and trimPhraseFile, and the message helpers replaceMessage and writeMessage, which should return the same type. Tests should pin down three things. A device node gives EPERM and a read-only file gives EACCES. A missing target or a successful write gives done. When the directory sync fails after the rename, the result is a failure while the new file stays in place.